The library's start-up objects (configuration, MCP entry holder, tray, application root) now sit in a process-wide holder that is never freed. They outlive the main window, channels and plug-ins they point into. They should be torn down with the window, before the things they use.

Today tolvaMain fills a heap-allocated ProcessObjects reached through a function-local static. That object is deliberately leaked, so the TolvaClientsApp root, the tray service and the config never get destroyed in order. They hold references to the window, the content area, the library-side messenger and the PluginRegistry, which MainWindow owns and destroys. Anything that runs late, such as a tray action or a pending start-up step, can touch a dead window. I want MainWindow to own these objects. Since tolvaMain now takes an AppRuntime from the runner, the header that declares it moves into the window's header. The member has to be declared last, so it is destroyed first, before the channel handlers, plugins_, messengers_ and content_. The comment on it should say why.

I'm choosing a plain member over a unique_ptr or a static in the window's source file. The declaration order then enforces the teardown order without any extra code. AppRuntime's destructor handles the order inside it: it clears the alive flag first and drops the root before the config. The edge case is coroutines still suspended at their co_awaits when the window closes. The alive shared_ptr lets them stop instead of writing to freed members. Tests should check that destroying a window mid-start-up, or while the tray's show is pending, touches nothing afterwards. runningApp is gone, so any tests or callers that used it probably need a look.